Several command handlers each write their own loop to pull a value out of a reply that may spell a key in different ways (camelCase or snake_case). Each loop has slightly different rules about empty values and "0" ids. I want one shared way to read such reply fields, so the rules stay consistent. In CreateChannel, the new channel's id should come out exactly as it does today.

Right now CreateChannel takes the first item of the "msgChannel" list with a FirstListItem that belongs to commands::manage. It then loops over "uint64ChannelId" and "uint64_channel_id", calls channel::FirstStr on each key, and keeps the first value that is non-empty and not "0". Other files carry near-copies of the same loop: the guild id extraction, the DM tinyid lookup, and a second FirstListItem in the channel namespace. The manage header also declares FirstNonNull, FirstNonEmpty and FirstMap, all of which are going away.

I'm putting this in shared helpers in core/reply_text.h. core::FirstListItem replaces the local one. core::FirstReplyText takes a list of alias keys plus a rule: kSetIdText for ids, where "0" counts as unset, and kNonEmptyText for plain text. Passing the rule as an argument lets the id call sites and the tinyid call site share one function while keeping their different meanings. I include the header here and drop the local loop.

A test should check three cases. An object with "uint64ChannelId": "0" and "uint64_channel_id": "123" must yield "123". A missing or empty "msgChannel" list must yield an empty id. A list whose first element is not an object must also leave the id empty.